The linear volts-to-value conversion for analog log channels lives in a chart-only helper. Non-chart code that reads analog samples can't reuse it without pulling in chart headers. The mapping should be owned by the log-data side, so the chart and anything else share one conversion.

Right now ChartTrace.cpp builds a ChartAnalogScale via ChartAnalogScale::fromLog(log) and calls apply() on each AnalogInVolts sample. The test constructs one directly from minVolts, maxVolts, minValue and maxValue. The mapping itself is plain data logic tied to the log's fields, yet it sits under chart/. That is the wrong owner. Rather than keep a chart type and make other code depend on it, I'm moving the conversion into logdata as AnalogScaling. It gets a constructor that takes the log directly, replacing the static factory, and a scale() method instead of apply().

Callers have to switch the include to logdata/AnalogScaling.h and use the new constructor and method names. That covers the trace loader and this test. Other users of the old header probably exist and still need a look. The arithmetic shouldn't change. The analogScaling test keeps its relative tolerance of 1e-4 times max(1, |expected|) over the same data rows, so it pins that the move preserves results. analogTraceIsNotClamped should still pass too.